The shadow manager tests leave some gaps. Nothing checks what a negative height does to the shadow map size. I want a test that a command such as "set shadow.map.size 1024 -5" leaves the current size as it is, just as a value of another type does. The test named for a caster leaving the kept lists of every light only ever builds one local light, so it never shows that each light's list lets go of the caster. Finally, the shadow tests should no longer assert on log text, in line with the other suites.

The map-size test walks through several cases. A full size sets both sides, and a missing height takes the width. A value of another type, set through the variable with SetInt(512), counts as a size of (0, 0) and changes nothing. Past those, 4096 by 1024 is taken, and 4097 is cut to 4096 by 4096. It never tries a negative height, which is exactly the kind of input the size handling should refuse. I run "set shadow.map.size 1024 -5" right after the 2048 by 2048 check and expect MapSize() to stay at 2048 by 2048. That sits next to the other-type case under one comment, because both should leave the size untouched.

The same test also checks, through Logged, that nothing about "beyond the device's largest texture" is logged for 4096 by 1024, and that the 4097 cut logs its message. The other suites are dropping their Logged assertions in the same round, so log capture in these tests is probably going away or no longer meant to be relied on. I drop both checks here. The cut itself is still pinned by the MapSize() expectations, which stay as they are.

The caster test runs twice, once for the sun and its split record and once for a local list. In the local pass it makes a single spot light. Its name promises that the caster leaves the kept lists of every light, and one light cannot show that. A list that clears only the first light's entry, or only one slot, would pass. So in the local pass I build SHADOW_LIGHT_LIMIT spot lights, each casting, each with m_fShadowDistance set to 50. Every light's list should then hold the object at 0, 0, 5. The sun pass keeps a single light. I keep the lights in a vector of pointers, so the same code serves both passes and the cleanup can reset m_nCastsShadows on each of them. Leaving any of them casting would leak into the sun pass and later tests.

Beyond that, the test body stays as it is. The object's memory is kept in static storage and scribbled over once the object is gone, so any kept list that still reaches it fails when RenderShadows() runs again, and kept() must equal m_aObject.size() after each render. With the limit of lights, that check now covers every light's list, not just one.